In the X11 helper-change test, the check that the six strips of the rectangles case come out blue sits inside its own if block, nested around a loop. Reshape it to match how neighbouring tests guard a check, keeping exactly the same assertions and results.

Right now `ShowsInTheNextFrameAndNothingElseChanges` wraps a six-step loop in `if (c.change == Change::rectangles)`. For each strip it checks that the pixel at x = 705 + i·15, y = 375 is near `kBlue`, and the message names the strip. The new layout-case pixel test puts its guard straight into the loop condition (`c.rgb != 0 && i < count`). I want this test to read the same way, so the case condition goes into the for condition and the braces go away.

Behaviour stays the same. For the rectangles case the loop runs i from 0 to 5, exactly as before. For every other case the condition is false on the first pass, so no assertion runs. The strip message and the colour check after it are unchanged. Nothing else needs to change, and no new test is needed. The existing parameterised cases already pin this down as long as they still pass.